Character rewriting on a text document has three gaps. First, it guards only against the paragraph separator. A rewrite that returns one of Qt's frame marks gets it written into the text, which corrupts the block structure. Second, if the rewrite callback throws part way through, the document is left half rewritten, with no undo step and no notice to anyone. It should instead come back exactly as it was. Third, undo and redo of a rewrite should send the same change notice an ordinary edit sends, so listeners stay in step.

Today RewriteCharacters walks the range with ForEachCharacter and writes straight into the document's characters. It skips a character only when it is QChar::ParagraphSeparator, and it refuses a replacement only when that replacement is a paragraph separator. Qt also uses frame marks, 0xFDD0 and 0xFDD1, as block separators. If a callback returns 0xFDD0, it lands in the text as an ordinary character. I want a single predicate for "is a block separator" that covers all three values. It should apply both to what the rewrite sees and to what it may produce. The existing test, once its 'e' becomes 0xFDD0, should then count only 2 changes and leave "ac\nce\nef".

The callback is user code and can throw. The writes happen in place, and the undo object records each one as it goes. A throw mid-walk therefore leaves some characters already changed. The undo command is dropped, and nothing has been announced. The fix is to catch, put the recorded characters back, and rethrow. TRewriteUndo already knows how to swap recorded characters with the document's. That logic lives in Swap, though, and Swap also marks the range dirty. I'll split it: a quiet swap that only exchanges characters, with Swap calling it and then sending notices. On the failure path nobody has heard of the change yet, so restoring must stay silent. Sending a notice there would report an edit that never happened. The quiet swap must return early when nothing was recorded (first_ < 0), because a throw on the very first character records nothing.

Undo and redo currently only call markContentsDirty. By the expectation I'm adding, a listener on contentsChange gets no notice of its own. I'll emit contentsChange(first_, length, length) before marking the range dirty, with length being last_ - first_ + 1. The existing comment about not reporting the edit's range still holds. Reporting only the touched span keeps the caret where the user is. Emitting it myself, rather than routing through Qt's normal edit path, avoids Qt moving the cursor.

For tests, the separator test should check that a rewrite into a frame mark is ignored and not counted. A new test should throw at position 5 in "abc\ndef", after several characters have already been rewritten. It should then confirm that the text is unchanged, that no undo step is available, and that contentsChanged never fired. In the notice test, I'll assert that undo raises contentsChange a second time with arguments {1, 7, 7} for "xx\nabc\nx". I'll also check that the revision and bytes still come back as before.